Mesh simplification behaves differently depending on the unit a model is in. Triangles in a model measured in micrometres or millimetres fall under fixed absolute thresholds and are treated as flat, or their sides as too short. Those triangles then lose their planes and normals, and the result changes. A mesh should simplify the same way whatever its scale.

Today PlaneFromPoints and ComputeTriangleNormal both treat a triangle as degenerate when the length of its unnormalised normal, which is twice its area, is below 1e-6. That length has units of length squared, so the test is absolute. Scale a unit triangle down by 1/1048576 and its doubled area falls far below 1e-6, so it gives the zero plane and the (0, 0, 0, 1) normal. The simplifier's edge-flip step has the same flaw: it skips sides whose squared length is below a fixed kShortSide2. I want a shared flatness predicate declared beside PlaneFromPoints. It compares the doubled area with 1e-6 times the squared length of the longest side, so both sides of the comparison have the same unit. Coincident corners give 0 ≤ 0, so they stay flat. The flip check becomes a ratio of the shortest squared side to the longest.

I also need to update the doc comments in the header and on TriAbstract::ComputeNormal. The scale tests should add micrometre, millimetre and kilometre cases. One limit remains. A kept-border constraint plane is spanned by a side and the triangle's cross vector, so its length grows with the square of the size. Very small or very large sides can still flatten that plane, so the test comment should state the narrower range for kept borders.